The save model mixes game content with bookkeeping about the file it came from: block offsets and lengths, header end, world temp stream, source fingerprint and held source handle. That file bookkeeping should live apart from the edited content, so that loading, saving and the tests each name it explicitly.

Today dSave carries blockStarts, blockLengths, headerEnd, worldTemp, worldRestOffset, sourceFingerprint and keepSource directly as members. Load fills them and saveToFile snapshots and restores blockStarts on failure. After a successful write it refreshes the fingerprint and the duplicated source handle. The tests poke these fields straight on the model. I am gathering them into a layout object reached through fileLayout() and declared in savelayout.h. Internally the model holds it as layout_. I prefer this to keeping them as loose members because the layout describes one particular file on disk, not the content being edited.

Every caller has to switch to the accessor. That covers saveToFile's rollback in failWith, the post-write refresh, and the round-trip tests, while the load code goes through layout_. This permissions test sets the fingerprint after its chmod, so it now writes through model->fileLayout(), which means it needs the savelayout.h include. The test should still pin down that saving keeps mode 0640 once the fingerprint is set.